Custom-format archives whose table data is compressed with zstd or lz4 are refused today. The converter stops with "compressed with zstd, which this converter does not read yet". Recent pg_dump versions write these methods, so such dumps cannot be converted. The converter should read them the way it reads gzip and uncompressed data. When a build lacks the library, it should fail with a clear "not supported by this build" error rather than a format error. The archive tests should check real zstd-, lz4- and gzip-compressed data, using the same compressors the stream tests already rely on.

This stream test file compresses its own fixtures. It has local `gzip`, `zstd` and `lz4` helpers. `gzip` uses zlib deflate with a gzip header and defaults to level 6. `zstd` turns on the checksum flag. `lz4` writes a frame with content checksums. The last two sit behind `PGDUMP2PL_HAVE_ZSTD` and `PGDUMP2PL_HAVE_LZ4`. The archive reader is about to decode zstd and lz4 entry data through decoders that own the entry's stored bytes. The archive tests then need the same compressors to build custom archives whose row data is really gzip, lz4 or zstd. Copying the three functions into a second test file would let them drift apart. So I am moving them into a shared support header, `support/compressors.h`, next to `support/in_memory.h`.

In this file I drop the zlib, zstd and lz4frame includes and the local definitions. I replace `using testing::MemorySource` with `using namespace testing`, so that `gzip`, `zstd` and `lz4` resolve from the shared helpers without qualifiers. I should check that this brings in no other name that clashes with locals such as `PipeSource` or `script`. The shared versions must keep the same macro guards, and the build must still link zlib, zstd and lz4 into the tests where available. The existing gzip, zstd and lz4 cases here should pass unchanged, because the bytes they get come from the same code.

The archive tests are what really pin down the reader. They should round-trip `kRows` through minors 12 to 16 uncompressed, then through gzip under two compression codes, lz4 and zstd, each behind its guard. When zstd is built in, the fake data in `custom_archive(15, 3)` should fail with "zstd data is corrupt", prefixed by the entry. Without zstd, it should fail with ENOTSUP naming the missing library. One edge case is a table with no rows and no compressed stream: the decoder reports an error after zero stored bytes, and the reader should treat that as an empty table, not as damage.